The fast-versus-plain row comparison tests do not check what they claim. The "every pair" mode is meant to run every (mean, channel value) combination a pixel can have through both row paths, but those pixels get cut off, so the test only compares random pixels. Also, the three bytes after each row are supposed to be a fixed guard pattern that catches writes past the end, but they hold random data instead. I want the exhaustive mode to compare the full set of combinations, and every row to be followed by the 0xa5 guard bytes. The exhaustive data is large, so it should not be rebuilt several times per test.

Today `Pixels(count, seed, every_pair)` makes `3 * count` random bytes and, when `every_pair` is set, appends the exhaustive block after them. That block holds each channel value `c` in each of the three positions, with every `rest` from 0 to 510 split between the other two channels. `ExpectSameBytes` then calls `Pixels(count + 1, ...)` and resizes to `3 * count + 3`. In exhaustive mode `count` equals the size of the block, so the call yields `count + 1` random pixels plus the block, and the resize keeps only the random part. The exhaustive pixels never reach `row`. In normal mode the resize changes nothing, because `count + 1` pixels already fill `3 * count + 3` bytes. So the trailing pixel is random rather than `0xa5`, and a stray write that happens to put back the same value would go unnoticed.

The cause is one helper doing two jobs, with the padding pixel produced by generation instead of by the resize. I'll split it. `Pixels(count, seed)` will return exactly `3 * count` random bytes. A separate function will build the exhaustive block once, in a function-local static, and return a const reference. The count computation and the data fill both use it, so the block is no longer built twice per call. Writing the block into a presized buffer through a moving pointer also avoids the many small inserts. The other route would be to keep the flag and fix the ordering. That leaves the awkward `Pixels(0, 1, true)` size query and still rebuilds the data each time.

With the split, `ExpectSameBytes` picks the source by `every_pair`, copies it, and lets `resize(3 * count + 3, 0xa5)` add three real guard bytes in both modes. `count` of 0 then gives just the guard. The `plain` copy is taken after the resize, so both paths see identical input and identical guards. Other callers of `Pixels` that pass the third argument would break, so I need to look for them.

The tests should then show that the exhaustive run compares `256 * 511 * 3` pixels and that the guard bytes stay equal between the fast and plain outputs. Any mismatch found there would be a real difference that the old setup hid.